The data view shows only the raw humidity and temperature readings. Users of humidity loggers want to see dew point and absolute humidity, both as statistics tabs and as optional columns in the data list. They also want per-unit calibration offsets, entered in the limits dialog, applied to the readings that are shown. And they want the limit panel to report breaches of the alarm rules plus the worst 24-hour and 30-day mean kinetic temperature windows. Right now the view cannot do any of this, so users have to work these figures out by hand outside the program.

Today TfrmGraph shows a data set by passing the store's block straight to setDataSetPoints, so the chart, the statistics and the data list all hold the raw readings. UpdateStatistics and UpdateCursorStatistics ask the cursor controller for texts on shownChannel(), and that assumes only two tabs, humidity and temperature. Grid3's widths are set once in FormCreate from a fixed DataListModel::ColumnCount. None of this fits once the statistics panel gains dew point and absolute humidity tabs and the data list can add derived columns.

For offsets, I want the store to keep its raw readings and correct them only when shown. So showDataSet fetches offsetsFor(m_setUnit) from the alarm-limit settings and passes them to setDataSetPoints. It also remembers the offsets and the set index in m_offsets and m_shownSet. When limitsChanged sees different offsets, it redraws the set from the raw store rather than correcting already-corrected points. Correcting twice would compound the offset, which is why re-showing is the right choice over adjusting the existing series. The early return is fine because showDataSet already recomputes the statistics. LimitsClick has to fill the dialog's offsets converted into the shown unit with stored.offsets.in(shownUnit). It then stamps the entered offsets with that unit, matching how temperature limits are entered in the shown unit.

The derived channels are computed from the samples with Humidity::derive and cached in m_derived. The cache is dropped in UpdateStatistics and rebuilt when readingUnit() differs from m_derivedUnit, because dew point depends on the temperature unit. For tabs at or beyond StatisticsPanel::DewPointTab, the whole-set texts come from Humidity::panelTexts over the derived series. The cursor controller is still asked with std::min(tab, 1), because it only knows two channels and the start time, rate and data count come from it anyway. For cursor statistics I reuse the cursor indices over the derived series with Statistics::betweenCursors. A marker sample probably yields no derived value, and the derived code has to handle that rather than this view.

The data list's column count is no longer fixed, so the width setup moves into setDataListWidths, which loops over columnCount(). It also widens each column to fit the first row's text when there is one, since derived values may be wider than the headers. chkDerivedColumnsClick toggles the derived columns while suppressing selection handling. It then resets the widths and restores the selected row, because a model reset loses the selection. FillDataList and limitsChanged re-apply setDerivedShown with the current unit, since a file's unit can change along with the limits.

The limit panel gains a breaches line whenever limits.hasRules(), even when no limits are set. It shows on either channel. For temperature it also shows the worst 24 h and 30 d kinetic windows with the unit suffix from TfrmLimits::unitText. breachesShown tells the panel whether to show the row at all. The report layout and the command-line export need matching changes for derived rows, corrections and the semicolon format, and StatisticsPanel needs its new tabs.

Tests should pin three things. Each derived tab's cursor values should match the derived value of the sample under each cursor, with no value at a marker. The derived columns in the data list should appear only when the checkbox is on, with the right column indices. Changing offsets should re-show the data from the raw readings exactly once, not cumulatively.